The maintenance dialog's "&Edit Lists" button only works if whoever opens the dialog remembers to wire up the lookup-list editor. Otherwise it stays disabled. Once the lookup lists provide their editor, every maintenance dialog should offer "&Edit Lists" on its own, opened over that dialog.

Today TMntnDlg makes "&Edit Lists" available only through SetEditLists. Each caller has to pass the editor in, and each dialog built without that call has the button disabled. The lookup-list code is the natural owner of the editor. I want it to install the editor once in a place the maintenance code can reach, so the maintenance code never has to depend on the lookup lists directly. I'll add a namespace-level LookupListEditor(), returning a reference to a function-local static std::function that takes the parent QWidget. The static keeps initialisation order out of the picture. In the constructor, if an editor is installed, Commands.EditListsDialog calls it with the dialog as parent. SetEditLists stays as an explicit override, and its comment should mention the default.

The edge case is an empty editor. In that case nothing is assigned and the button stays disabled, which I'll document in the header. The test should install an editor and build a dialog with null tables. It should check that Backup is disabled, that Edit Lists is enabled, that clicking it calls the editor once with a non-null parent, and that Result().ListsEdited is set. It should reset the editor to empty afterwards so later tests aren't affected.